The helper that runs a program beside the tests, with its output sent to a file, is only forward-declared in the shared test header. Test code outside the file that defines it cannot construct one, check whether it is still running, or hold one by value. We want ChildProcess to be a complete, usable type for any test that needs to start a helper program. It should still be killed when its owner goes away, and also when the test program dies. It should also be impossible to copy one by accident, because that would let two owners kill and reap the same process.

Today ChildProcess is defined entirely inside the source file, within namespace rktest, and the header only has a forward declaration. The constructor forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It then points stdout and stderr at the output file and calls execv. The destructor kills and reaps the pid, and Running polls with waitpid and WNOHANG. Any other translation unit sees an incomplete type, so it can use only pointers or references and cannot construct or destroy one. That is the whole obstacle to reuse.

I could add a factory function that returns an owning pointer and keep the class private. That adds an extra indirection and API for no gain, though. Moving the class declaration into the header, with short comments, and keeping the member definitions out of line in the source means the system headers (prctl, fcntl, wait) stay out of the header. For the same reason I store the pid as int rather than pid_t in the header, which is probably the same type on the platforms this code targets. I still need to check that the header already brings in string and vector.

The class as written is implicitly copyable. Once other code can hold it by value, a copy would mean two destructors calling kill and waitpid on the same pid, and the second could hit a reused pid. So I delete the copy constructor and copy assignment. Since no move is declared, it is not movable either, and holders must keep it in place or behind a pointer. Other edge cases keep their current behaviour. If fork fails, m_pid is negative, so Running returns false and the destructor does nothing. In the forked child the object never reaches its destructor, because the child always ends in execv or _exit. Existing users such as the FTP test server probably compile unchanged, but I will check them. While I am in the file, I also join the hex-naming loop in PyFtpServer::Script onto one line, which changes only formatting.

A test should start a long-running program and check that Running is true. After the object is destroyed, the process should be gone. A program that exits at once should end up reporting Running false, and its output should appear in the file.